The path look-up benchmark times only look-ups in a synthetic collection of model size. It should also time looking up every path of a real new instance's model. Then look-up cost reflects the element names and count the model build actually produces.

Today this benchmark file fills a collection with generated names such as the ones used in BM_Lookup10000 and measures the element factory and path look-ups there. Those names and their distribution are mine, not the model's, so a regression that only shows with real paths could slip by. The other benchmarks and tests are moving to building a full instance through NewModelInstance. I want the look-up bench to do the same rather than grow another synthetic filler.

I'll add a benchmark that builds one instance outside the timed loop and gathers each element's Name() from Parameters() in collection order. Each iteration then calls Item on every path, with DoNotOptimize on the result. Items processed is iterations times the path count, so runs compare even if the model's size changes. The include of frame/ModelInstance.h and the header comment need updating. The existing benchmarks stay as they are.